When a test comparing CallResult or WsdlResult values fails, GoogleTest reports the values as raw bytes or bare numbers, and logs show only integers as well. This makes failures hard to read. Failures and logs should show each value by its name, such as "ConnectionFailed", together with its number.

The header declares CallResult and WsdlResult as scoped enums with an int base and explicit values. WsdlResult has no 2, so its numbers are not contiguous. GoogleTest has no printer for these types, so its messages for them are opaque. I plan to declare two functions next to each enum. The first is a name function that returns a const char*, so it is also usable in logs without streams. The second is a PrintTo overload that GoogleTest finds through argument-dependent lookup. Defining operator<< instead would change streaming behaviour for every caller, which is more than this needs. I include only <iosfwd> in the header to keep it light. The source file defines the functions and includes <ostream>.

The name functions switch over every enumerator with no default. That way the compiler can warn when a value is added, and the fall-through returns "?" for a value cast from outside the list. PrintTo writes the name followed by the number in parentheses. Tests should check every enumerator, including the gap in WsdlResult, and confirm that an out-of-range cast yields "?" while PrintTo still prints its number. The other result enums get the same pair of functions.